Turning received bytes into pane text (visible symbols for every byte, each CR LF pair folded into one newline) happens only inside the log pane's private display routine. Other panes or code that show received data need exactly the same conversion, so it should be available from the shared charset utilities. The log pane's output must stay unchanged.

Today LogPane::Impl::displayText walks the byte array itself. When a '\r' is followed by '\n', it emits a single '\n' and skips the pair. Every other byte goes through charset::toVisibleChar, so a lone CR or LF still becomes a visible symbol. Nothing about this is specific to the log pane, and any other view that copied it would probably drift out of step. The charset namespace already holds toVisibleChar and toVisibleText, so the loop belongs there, next to them. toVisibleText can't be reused here, because it doesn't fold CR LF pairs.

I'll move the loop unchanged into charset as toDisplayText, declare it in the header with a short comment, and make displayText a one-line forward to it. Callers elsewhere still need a look to see whether they should switch to it. A test should pin down that a CR LF pair becomes one '\n' and that a trailing lone '\r' maps to its visible symbol. It should also cover a lone '\n', "\r\r\n", and an empty array.